Jet SQL queries cannot limit how many rows they return. Access users expect SELECT TOP n and SELECT TOP n PERCENT. Today the only way to get "the ten oldest orders" is to pull every row and cut the list by hand. The cursor should stop after n rows. When there is an ORDER BY, it should also return every further row that ties with the n-th row on all the ORDER BY columns, as Access does. A percentage should be a share of the matching rows, rounded up, and an empty result should stay empty.

Right now SelectCursor::Next only calls Advance and adds the statement text to any error, so every matching row comes out. The parser will soon give SelectStatement an optional TopClause holding a count and a percent flag. The cursor needs to act on it. The cheapest place is Next itself. After Advance reports a row, I check whether the row is still within the TOP. Once it is not, I set a done flag so that later calls return false without reading anything more.

With a fixed n I count the rows handed out. When the n-th row goes out under an ORDER BY, I save its sort key using AppendSortKeys over all of order_, the same encoding the sorter already uses. Every later row then has its key built the same way and compared with that one. Matching rows still count as ties, and the first row that differs ends the result. This depends on rows arriving in order, which the cursor already guarantees. Without an ORDER BY there is no key, so the limit is exactly n.

PERCENT cannot be handled in a single pass, because the total is not known in advance. In ExecuteSelect I run a second statement first, with the same table, columns and WHERE but no ORDER BY and no TOP, and count its rows. The limit is then rows times count plus 99, divided by 100, which rounds up. If there are no rows I mark the cursor done at the start. Tests should cover TOP without ORDER BY, ties at the boundary row, a tie that goes past n, rounding of a percentage such as 10 percent of 15 rows, a percentage over an empty result, and an error raised during counting that still names the statement.